After an export, later blocks leave an instrument's base position alone, even when a spot line reports a position that the fills do not explain. The tests pin down that case as correct. They should cover the intended rule: the base stays only when the position follows the fills.

In both scenarios, SBER's fixed base and filled volume do not add up to the spot position. In one, the base is 44 and the filled volume is 9, but the spot line is 590, giving a position of 59. In the other, the base is 5 − 6 and the filled volume is 9, but the spot line is 140, giving 14. The expected base still stays put. The spot figure seems to convert to position at ten units per lot. So the tests currently say that any spot value leaves the base fixed after the first export. That is not the contract I want. A base should stay only when the reported position is consistent with base plus fills.

I am rewriting the spot lines rather than keeping the odd numbers. Spot 530 gives 44 + 9 = 53, and spot 80 gives −1 + 9 = 8. The filled-volume, active-volume and base expectations stay the same. The comments now say that the base stays because the position follows the fill. A mismatching spot probably should move the base. That case needs its own test and a look at the base-handling code.